Thumbnails of PCX, DCX, Photoshop and DICOM files sometimes never appear. This happens when the decode is refused because every decoder child is busy, or fails on a process or memory limit while other decodes are running. The file then stays without a thumbnail. A failure caused only by sharing those limits with other work should be retried, so that the thumbnail still gets made once the decoder is free.

Right now MakeThumbnail tries the Exif thumbnail first. If that gives nothing, it calls io.LoadFromFile with DecodeSide. If that load fails, the image stays null, and TThumbLoader::Work passes on a result with no image. Nothing tells the caller why the load failed. A failure caused by a limit shared with other work looks the same as a corrupt file, and the loader never tries again. The image reader now sets TImageIO::SharedLimit and clears it on each Read. My plan is to copy that flag into TThumbResult::SharedLimit when LoadFromFile fails. In Work, when a made thumbnail comes back with a null image and SharedLimit set, I build it once more while holding a TDecodeAlone. That object owns every decoder slot for this thread and makes the other workers' decodes wait.

I prefer one retry on this thread over any other approach. Re-enqueueing the job or adding a general wait would give no guarantee that the decoder is free the second time. The retry happens once, so a genuinely broken file costs one extra decode and does not loop. Stored-thumbnail decodes from job.Stream are a separate path and stay as they are.

The test sets one slot and zero SlotWait, holds a TDecodeAlone, and enqueues a PCX file. It waits until DecodesWaitingAlone reaches 1 and checks that no answer has arrived yet. After releasing, it expects exactly one Ready signal carrying an image that is 64 pixels wide.